The product's name and file names are typed as separate literals in several places: the installer's product header, the registry key paths, and the tests. Renaming the program or the uninstaller means hunting down every copy, and a missed one silently breaks registration. Each name should be spelled out once and shared by everything that uses it.

Right now the product header holds "Quillmark", "Quillmark.exe", "\\Quillmark" and "qmkuins1.exe" as independent arrays. The registry header repeats "Quillmark.exe" and "Quillmark" inside AppPathsEntryKey and UninstallEntryKey, and the tests repeat them too. Those two entry keys are built by string-literal concatenation, so they cannot use a static const char array. The names have to exist as preprocessor macros. The program and uninstaller file names naturally belong with the list of files the installer carries, so I take MAIN_PROGRAM_NAME and UNINSTALLER_NAME from carried_files.h. I add PRODUCT_NAME here and then build ProductName, ProgramFileName, DefaultSubfolder and UninstallerFileName from these macros, so the existing arrays stay as they are for current callers.

Because the record-keys header now includes setup/product.h, the macros reach it through that header. A test should check that AppPathsEntryKey still ends in the program name and UninstallEntryKey in the product name. It should also confirm that DefaultSubfolder still reads "\\Quillmark".